Keep-awake is handled as a handful of separate mechanisms, each with its own way of being driven and reporting back: D-Bus inhibitors, the simulate-user-activity call, the X screen saver, and Windows power management. Every mechanism should be driven and summarised through one common keep-awake interface, so the program treats them all the same way.

Today UserActivity has a bare signal() method. The caller invokes it to send SimulateUserActivity over the bus. The class also records m_works from each reply, and it includes inhibitor.h, which it does not need. Inhibitor is becoming a KeepAwakeBackend with hold, release, tick(Tick) and report, and new backends such as ServerScreenSaver and ThreadExecutionState react only to their own kind of Tick. So UserActivity should take tick(Tick step) and act only on Tick::UserActivity. That lets a single loop tick every backend without knowing which one cares about which step.

The existing guards stay in place. m_givenUp still stops further calls after an error that meansCannot() recognises, and a disconnected bus still does nothing. m_works seems redundant once reporting goes through the shared summary, so the answer handler only has to tell errors apart. Its declaration probably has to go from the header too, and the header should include the keep-awake header for Tick. Tests should pin down three things: a System tick sends no call, a UserActivity tick does send one, and after a refusal the class gives up for good.